When the configuration file cannot be read, the start-up toast glues the error text to a note about the kept copy. The result reads as two clumsily joined sentences, and in Chinese the punctuation clashes. The toast should read as one natural message in each language.

Right now the load path builds the toast by appending " " plus a translated note to the error's fmt(). The error sentence already ends in its own full stop, or "。" in Chinese, and the note's template cannot decide how the two parts join. The better shape is for the note template to take the reason as a placeholder and close the sentence itself. To do that I need the reason without its trailing full stop, "!" or "?", their full-width forms, or whitespace. So I am adding a small helper in the l10n code that keeps stripping any of those suffixes until none match. That handles the mixed case too, like "。\n" or ". ". Checking whole multi-byte suffixes keeps the UTF-8 intact. An ASCII-only trim would leave "。" behind.

The helper returns a std::string so callers can pass it straight as a TextArg. Both config_copy_kept and config_copy_failed then need a reason placeholder in both tables. The copy-failed error should also go through error_text, so that it is translated too. A unit test should pin down stripping of ".", "。\n", "?!", and of text with no ending, which is left unchanged. It should also cover empty input.